The film grain switch appears in both the export sheet and the confirm sheet. Each sheet writes the stored setting and restarts the previews on its own. The develop path reads the setting another way again. Grain should have one owner, so that toggling it anywhere stores it once and re-renders the previews consistently.

Right now ExportSheet's grain switch calls preferences_.setGrain(on) and then model().restartPreviewTask(). ConfirmSheet does the same through a temporary ExportPreferences. ExportPreferences::grainKey is just an alias for ModelSettings::grainEnabledKey, so two classes read the same key. The runner separately gets a grainEnabled callback. That is three routes to one flag. Every caller has to remember to restart the previews, and a click that doesn't change the value still triggers a re-render.

I'll make AppModel the owner. It gets grainEnabled() and setGrainEnabled(on). The setter returns early when the value is unchanged; otherwise it stores through ModelSettings and restarts the preview pass. Both sheets call it and read grainEnabled() in refresh(). I'll drop grain/setGrain/grainKey from ExportPreferences along with the store test's grain checks. JobRunner takes the grain value from developSettings through a settingsFor callback.

Tests should pin two things:
- Toggling grain re-renders the previews to match developSettings.
- Setting the value it already holds doesn't restart the preview pass.